The simulator's help text calls the argument of --fault "SPEC", and the code and tests call the same thing a "spec". The word is vague and does not match what the option takes. Name it a fault throughout the help, the comments and the parameter names, so readers see one consistent term.

Today the usage text shows "--fault SPEC" and heads the fault table "Faults (SPEC)". The header comment describes "a fault spec". ParseFault and SplitAtColons take a parameter named spec, and the tests use spec and specs for the strings they parse. Nothing is wrong in behaviour. The problem is the vocabulary: "spec" says little, while the option, the struct and the parser all speak of a Fault. I am making this a rename only, not a restructuring. The help placeholder becomes FAULT. The comments now say a fault is "written" KIND or KIND:N. Parameters and test fields that hold the raw text become faultText, because plain "fault" is already taken by the parsed Fault value in the test cases.

Parsing logic stays exactly as it is, as do the syntax, the bounds and the fault kinds. The test named SpecSyntax keeps its name; renaming it would add churn for no gain. The existing cases already check every accepted and rejected form, so no new test is needed. Other places that still say "spec", such as a README, probably need a look.